The platform-neutral window headers do not follow the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword, and one trailing comment is out of alignment with its neighbours. The headers should match the formatter's output so that they stop producing formatting noise in later edits and style checks.

In WindowOps the `public:` label starts at column zero. The formatter configuration probably wants access specifiers indented by two spaces, and MainWindow's `public:` and `private:` labels are being reindented the same way. The trailing comment on `foregroundWindow()`, "// GetForegroundWindow", also sits one column left of the comment on the `showWindow` line just below it, so the comments in that block do not line up. Both problems are whitespace only. I'll move the specifier to two-space indentation and add the one missing space before that comment. I won't change any declaration, signature or comment text.

I considered turning the formatter's access-specifier offset off instead, but the other headers are being brought into line with it, so following it here keeps the project consistent. Nothing compiles differently. The check is that running the formatter over this header produces no further changes, and that the recording test double and other code that implements the interface still build unchanged.